vorn's theta estimate is slow on large data sets. At every trial point, the bisection root finder evaluates the full extended-precision score over every population and locus, yet it only ever uses the sign of that score. Two things are wanted. First, the estimate should come out faster, and it must stay bit-for-bit the same as today's, with the same failure messages. Second, the score and variance should be computable over a chosen subset of populations and loci, with a weight per locus, so that subsets and resamples can be fitted without rebuilding the data.

Today `total<Squared>` walks populations 1..npops and loci 1..nloci of the whole `datastr`. It fills `sizes` at index (p − 1)·nloci + l so that one running sum in `firstsums` covers every sample part. It then builds the allele parts `a[l][p]` locus by locus and adds A − B (or B − A for the information) in population-major order. `likelihood` and `var` wrap it, and `rtbis` bisects on whatever `scorefunction` it is given. The root finder reads only the sign of the function (the product test at the ends, and `fmid <= 0` and `fmid == 0` inside the loop). Even so, every evaluation pays for the full long double sum.

To support subsets, I will pass a `subset` into `total` and index through `s.pops[q]` and `s.loci[j]`. The layout has to keep its shape: `sizes` must still start with a zero slot and hold the pairs from offset 1, so the pair of the q-th population and j-th locus goes to q·nloci + j + 1. That is the same position (p − 1)·nloci + l took when the subset is the identity. The allele rows `a[j]` and `counts[k]` likewise stay 1-based in the population, as q + 1. Each pair's difference is multiplied by `s.weight[j]`. When the weight is exactly 1 I add d untouched, so that a full-data call through `wholedata(data)` rounds exactly as before and `likelihood` and `var` keep their values to the bit.

For speed, I will not build a cheaper approximate score. The cheap answer only has to decide the sign. The engine's `fastscore` gives a value and a bound; where |value| exceeds the bound, the sign is certain, and otherwise I fall back to the exact `score`. `scoresign` returns −1, 0 or 1 and counts `fastsigns` and `exactsigns` for measurement. The old `rtbis` body becomes a template `bisect` over a callable, so the public function-pointer `rtbis` and the new engine `rtbis` share the same halvings, tolerance test, 40-step limit and failure texts. Bisecting on a sign instead of the value is harmless. The end check multiplies in double precision and only looks at whether the product is ≥ 0, and the loop tests only `<= 0` and `== 0`. Both therefore behave the same on ±1/0 as on the true score, provided every sign is right.

Several edge cases matter. An exact zero score has to come out as 0 and not ±1; the exact path gives that through (s > 0) − (s < 0). A fast value that sits exactly on the bound falls through to the exact sum, because both comparisons are strict. Endpoints where the score does not change sign must still raise the "not within interval" failure.

The rest of the project changes along with this. The program's run path should call `estimate(data, &tab)` in place of `rtbis(likelihood, …)`, and the header has to declare `estimate` and describe its contract. Its `LOWEST`, `HIGHEST` and `TOLERANCE` are presumably declared there already. The file needs `core/engine.h` for `engine`, `subset`, `prepare`, `fastscore` and `wholedata`, and that header probably also declares `score`, `var(engine, …)`, `scoresign` and the new `rtbis` overload. Its contents still need a check against how I am using them.

The tests need to pin down a few things. `estimate` must equal `rtbis(likelihood, LOWEST, HIGHEST, TOLERANCE, …)` bit for bit, with identical failures, across real data files. Every fast sign must agree with the sign of the exact score at the same trial point. The engine's `score` and `var` on `wholedata` must match `likelihood` and `var` exactly. Finally, a weighted or reduced subset must agree with plain loops over the same pairs. A benchmark with a `--check` mode that recomputes each trial point exactly suits these checks.